When the additional-data form saves an account's extra row, it first looks up the account's view type to choose a default price class (purchases or sales). If that lookup fails, for example because the link drops, the save still goes ahead and writes the row with no price class, and nobody notices. The save should stop instead, so that a later save can write the row properly.

Right now `frmMA_CUENTASADIC::GuardaFila` gets TIPOVISTA through `db.DatosTabla` and trims it. That helper probably turns a failed read into an empty value. An empty `vista` is then treated the same as an account that is neither "CL" nor "PR": CLASE is left unset, `h.paso` succeeds, and the custom fields and the row are written. So a read that failed looks exactly like a real answer of "no class". I want the two cases kept apart. I'll run the SELECT on MA_CUENTAS myself with `db.AbrirRecordset`, forward-only and read-only. That call probably reports its own error to the user, and if the recordset is null or closed I leave the lambda without marking the view as read. After `h.paso` I check that flag, set `HuboError` and return false. The user has already been told why, so I add no message of my own. `DatosTabla` can't tell me whether it failed, so I don't use it here.

If the recordset opens but is at Eof, that still means an empty view, so the save goes on as it does today. Only a read that could not be made stops the save. I close the recordset before touching `rsAdic`.

A test should arm a fault on the SELECT with the connection's fault injection. Going through a recordset probably makes the read visible to it, which still needs a look. Then, for a "CL" account, it should check that nothing is saved, that `HuboError` is set, that the form keeps its data, and that the next Grabar writes CLASE.